When a unit record is read with value checking turned off, its load still resets the enemy flag and runs the play flags through repair, so raw data is not kept as stored. Unchecked loads should keep it. Both record types should also share one definition of experience per level.

UnitRecord::Load first calls CharacterInPlay::Load. It then always sets m_bEnemy to 0 and walks m_nPlayA through m_nPlayD, probably to repair them. That happens even when the DataReader reports that values are not to be checked. So a reader that asks for unchecked values still gets a unit whose flags have been changed. The simplest fix is to return true right after the base load when in.ChecksValues() is false. That keeps the checked path exactly as it is. The base class probably makes the same choice itself, which I still need to confirm. Putting a guard on each statement would also work, but it would spread the condition through the function.

Separately, UnitRecord and CharacterRecord each define their own kExpPerLevel of 100. I am moving that constant into RecordRules.h with its comment so the two cannot drift apart. The local copy goes; kMaxGrowthRest stays. Tests should cover two things. First, an unchecked load must keep m_bEnemy and the play flags as stored. Second, a checked load must still reset and repair them.